The glyph name label in the document window is a plain word-wrapped label with a fixed 18-point font inside a fixed 384×50 box. Long glyph names wrap at arbitrary characters or spill out of that area and become hard to read. The name should stay legible and fit its space, whatever its length.

Right now nameLabel_ is a plain QLabel set to FontOfSize(font(), 18) with word wrap on, and it sits in a fixed 232,171 / 384×50 rectangle. A name with no spaces can't break at word boundaries, and a long name soon overflows two lines at that size. I'm turning the label into a SemanticNameLabel that owns the layout. It takes the 18-point font as a design size through SetDesignFont, not as a fixed font, so it is free to shrink or to break at meaningful points in the name. I drop setWordWrap because wrapping is now that class's job. Geometry, alignment, object name and selectability stay as they are.

The label probably has to rework its layout whenever the text changes. Because of that, Initialize should reset it with ShowText(QString()) and not call clear(), so the class's internal state doesn't go stale. Every other place that sets the name text probably needs the same switch to ShowText, and I still need to check those. Tests should cover an empty name, a short name at the design size, and a long unbroken name that fits the box.